The date picker under a date field doesn't work from the keyboard. When it opens, keys still go to the form, and Enter on the highlighted day does nothing. After a double-click on a day, the second click lands on whatever sits beneath the closed calendar. After picking, Enter presses the calendar button again. Picking should work cleanly by mouse or keyboard.

Today the day grid is set to NoSelection, so it takes no clicks of its own and Enter has no highlighted day to act on. The dialog is a tool window, and some window managers don't focus it, so the arrows stay with the form. I'll switch the grid to SingleSelection and make the view's highlight colour transparent, so the painted highlight stays the selected day's. I'll make the grid the dialog's focus proxy and add a showEvent override that puts focus there as soon as the dialog shows. Enter then picks the current day. After pickDay, if the dialog was accepted, a short-lived application-wide filter swallows mouse presses, double-clicks and releases near the last release point for one double-click interval. For that the header needs a member holding the screen point where the button was last released.

PickDate also has to move focus back to the date field when the dialog finishes, in both the modal and the continuation variants, guarding the async one with a QPointer. Otherwise Enter presses the calendar button again. Tests should check that focus lands in the grid, that Right then Return picks the same day in the next month, that Escape keeps the original date, and that a single click and a double-click each pick the day without pressing the button underneath.